Two LOOPTIMEOUTED calls, one in lock_current and one in LOCKFILE, wrap their arguments so the wait-budget argument shares a line with the prompt message. That makes the argument list hard to scan. The wait budget, the ask flag and the fallback message should start a continuation line together, so each call reads clearly. Behaviour must not change.

Both calls pass the same sequence to LOOPTIMEOUTED: a lambda that tries the lock (dbf::rlock(keep) or dbf::flock()), a prompt asking the user to wait, a budget from wait_budget ("PRNTR" for records, "PRNTF" for the file), the ask flag, and a short "chwilowo niedostępny" message. The prompt and the budget currently sit on one line, and the ask flag and message go to the next. The break falls in the middle of the timing arguments. In lock_current the line holding the prompt also runs long, because the prompt is built by concatenating dbf::alias().

I'll move each break so it comes right after the prompt. The wait_budget call, ask and the final message then start one continuation line, aligned as now under the first argument. This changes only whitespace: the argument order, the strings, the lambdas and the budget keys stay exactly the same. No test needs to change. Building and running the existing lock tests is enough to confirm nothing moved.